When no keyring is available, the warning that the password is kept only until the program exits shows up once and is then lost. The next status update, such as a sync starting or finishing, simply replaces it. The warning should stay attached to whatever the status line says, so the user keeps seeing that the password will not survive a restart. It should disappear once a keyring answers without error.

Today, when readPassword or writePassword calls back with a non-empty error, it calls setStatus(kNoKeyring). That replaces m_status with the warning text alone. The next setStatus from the sync flow overwrites it, so the warning flashes briefly and then disappears while the condition still holds. The fix is to treat the keyring state as separate from the status wording. I keep the caller's words in a new member m_words and track a flag m_noKeyring. setStatus then composes m_status as the words plus the note whenever the flag is set, and emits that composed text. Because the note is now appended, kNoKeyring gets wrapped in full-width parentheses.

Both keyring callbacks go through one helper, keyringAnswered. It sets the flag from whether the error is empty and re-emits the current words, so the note appears or clears right away. This also covers recovery: a later write that succeeds clears the note, which the old code never did. I rejected prefixing the note in each caller, because every future setStatus call site would have to remember it. A test should check three things. First, that after a failed keyring read, a later status still carries the note. Second, that a successful write removes it. Third, that statusChanged emits the composed string and not the bare words.